Computing results right after a tournament is slower than it needs to be. get_Results walks the recorded history from the oldest round forward, so it starts on data that has most likely already been evicted from cache. Results should come out unchanged but faster.

Right now get_Results zeroes every player's Result, gets the round count from rounds_recorded (zero when pop is below 2), and calls tally_round on each history slot in time order from 0 upward, stepping SLOT_CELLS cells per round. After that it derives score from t, r and p. The results are right. The cost is in memory: when this runs straight after a tournament, the newest rounds are the ones most likely still in cache. Going oldest-first means the early misses can push out exactly the data that was warm.

The fix is to run the same loop from rounds - 1 down to 0 and leave everything else as it is. This only works if tallying is order-independent. tally_round probably just adds into counters, so the totals should not change, though I still need to check it keeps no state between rounds. When there are no rounds the loop does nothing, as before. Since time stays a signed int32_t, the countdown ends cleanly at -1. A test should feed in a multi-round history and check that every player's t, r, p and score match the forward-order totals.